The concurrency tests feed the scripted server one canned multistatus answer, and it only describes a single file at the root. Operations that change something now seem to look up the resulting item afterwards. That lookup asks for paths the canned answer never names, so operations the tests expect to succeed may no longer count as successes. The tests should still pass for the same reasons as before. Every answer the server gives needs to satisfy whichever request it ends up serving, whatever order the eight threads reach the server in.

Today both concurrency tests queue `kAnswer` for every request. It is a 207 multistatus with one response for `/dav/f`: a plain resource of length 5 with a 200 OK propstat. That was enough while every operation only needed some well-formed multistatus. The other test files now describe a MOVE or MKCOL being followed by a PROPFIND with Depth 0 on the new path, with the record refreshed from it. My guess is that the moves and uploads in `Operate` now stat their destination the same way. The lookup probably wants a response whose href is that destination, and `/dav/f` is not it.

I cannot script a tailored answer per request. Eight threads share one object, then each uses its own, so the order in which answers are consumed is not fixed. Instead every answer should name every path any stat could ask for.

The plan is to build the answer in a function:
- It starts with the root `/dav/f` entry, so listing and connect keep working.
- It then adds `2 * kThreads * kRounds` further entries. Even indices go under `/moved/` and odd ones under `/up/`, each named by the index halved with a `.f-x` suffix.
- These names have to match what `Operate` produces, and I should recheck that against its naming.
- Each entry is a non-collection of length 5.
- I leave the status line out of the propstat. That needs a check that the parser still accepts a propstat without it as a found record.
- Both `server.Respond` loops call the function, and the second test still gets the root entry it relied on.

The existing counts are the real check. `requests` must stay exactly right, every queued answer must be consumed, and every operation must report success. With that, a stat that misses its path shows up as a failure, not a silent pass.